Our control interface uses SetVisible/Visible, SetEnabled/Enabled and, for scroll bars, SetValue/Value. These sit so close to the Qt widget's own names that they mislead. Our Visible() reports only the control's own flag, not whether it is on screen. I want names that say what they mean (Shown, Available, Position) used everywhere, so nobody mistakes our flag for the toolkit's state.

The date-editing code drives controls through the abstract Control and ScrollBar interfaces. HideEditor hides nlabel, nscroll and new_done. CheckStartDate disables nscroll and new_done and shows cdate_ok when the start date falls before the birth date. CloseStartWarning reverses that and moves focus back to nscroll. The trouble is the vocabulary. WidgetControl implements Visible() as !isHidden(), the control's own flag "whether or not the window is on the screen yet", which is not what Qt means by isVisible. Reusing the toolkit's words invites exactly that mix-up in the adapter and in callers. I'm renaming the interface itself instead of adding aliases, because aliases would leave two names for one thing and the old, misleading one would keep spreading.

Since the methods are pure virtual on Control, MenuItem, Toolbar, Dialog and ScrollBar, every override and every caller has to move together. That means the Qt WidgetControl, the recording test doubles (including RecordingMenuItem, whose change-only visibilityChanged callback keeps its logic), the plot search code and the change-dates entry, as well as this file. The compiler will flag any caller I miss. Behaviour must not change, and the existing tests should pin that down. After CheckStartDate rejects a date, nscroll and new_done should be unavailable and cdate_ok shown. After CloseStartWarning, cdate_ok should be hidden, the other two available again, and focus on nscroll.